Starting the program is slow because most of the time spent building the main window goes into restyling widgets under the application style sheet. Start-up should be faster, and the window must still look exactly the same as it does today.

Today apply_theme sets the font and the style sheet together, before any widget exists. While an application style sheet is set, each widget that gets a parent restyles its whole subtree. Building the main window therefore repeats that work many times, and it makes up most of the build cost. The fix is to split apply_theme into apply_font and apply_style_sheet. The font stays before any widget exists, so the widgets measure against the right font. The sheet comes after the window is built, so it is applied once. apply_theme stays as the one-call form. The start-up code needs to use the two steps, and I still need to check where main calls the theme.

The risk is that a sheet applied late does not reach some widget, or leaves a layout sized for the unstyled look. The test should pin this down. It clears the sheet, builds a MainWindow, applies the sheet, then builds a second one. It shows and grabs both at 1366 by 800 and checks with testutil::max_difference that the two pictures differ by zero.